Setup's check for a running firewall program builds its own socket name to find the companion event. That name only matches by convention, so the check can miss a program that signals the event through the shared named-event facility. Install and uninstall should reliably detect the running program and ask the user about it.

Right now CompanionEventExists takes a uid. It assembles "qxfw/<uid>/" plus kCompanionEventName as an abstract unix socket name and tries to connect to it. The test helper binds a socket under that same hand-built name. This copies the layout of the named-event mechanism instead of using it. If the platform layer's naming or scoping differs from this copy, setup stops detecting the program.

I'll switch to platform::NamedEventExists with EventScope::kUser. A user-scoped event depends on the identity of whoever asks, and setup may not be running as that user. So I'll wrap the check in RunAsUser(user, ...), which returns 1 or 0, and have it take the whole SetupUser instead of a bare uid. AskWhileProgramRuns changes to take the SetupUser too, and Install and Uninstall here pass user_ instead of user_.uid. EndRunningProgram still takes the uid, so it stays as it is.

The test CompanionEvent becomes a NamedEventCreator held for the current user, with no uid argument. The tests should check that cancelling stops /Install with 1 and /Uninstall with 0, and that the binary run does the same.